The test helpers can only build a zip archive with a single member. A new test needs an archive holding several members, such as side A and side B tapes, to check that choosing each file shows its own loading screen. The helpers should be able to produce such archives.

Right now `zipped(file, member)` opens an in-memory libzip archive, adds one buffer under the given name, closes it, and returns the bytes. The loading-screen test for a file chosen in the list needs one archive with SIDEA.TAP and SIDEB.TAP, so that each member's screen can be told apart. Writing each member separately would only give separate archives. I'll declare `zippedMembers`, which takes a vector of name and content pairs and adds them in the order given. Order matters because "the archive's first Spectrum file" depends on it.

Rather than keep two copies of the libzip setup, `zipped` becomes a one-member call to `zippedMembers`, so existing callers behave as before. The header needs `<vector>` and `<utility>` for the parameter type. `ZIP_FL_OVERWRITE` stays, so a repeated name replaces the earlier entry. The test should check that each chosen row shows its own screen and caption.